Opening a movie blocks the GUI thread until mpv answers, and the picture path between mpv and the GUI does not hold up when the GUI is slow. If the GUI is blocked, keeps every picture it gets, or shows the pane at no size, frames go untaken and most of a clip is dropped. Also, mpv's numeric locale is reset on every open while worker threads may be reading it. Opens should finish in the background and report back. Pictures should stay within a fixed number of buffers, playback should keep its pace, and the locale should be set only once.

In this test file, every open goes through the engine's synchronous movieWithFile. That covers the bad-file cases, the shared open helper and the locale case. The engine is moving to an asynchronous openMovie that takes a completion callback. Even a refused file reports back through a queued call, never right away. Every test that opens a file therefore has to let the event loop run until its callback fires. I'll put that in one shared test helper in its own header, so each call site stays a single line that returns the same MovieOpenResult as before. The bad-file test still checks canInitWithFile before opening, and it now also waits for the refusal to arrive.

The renderer currently hands each drawn image straight to its delivery callback. It also skips drawing when the pane has no size. Both hurt playback. If nobody consumes frames, mpv's video output waits on each one, up to 200 ms by the comment I'm adding, and the clip drops whatever falls behind. The renderer is changing so that it keeps one ready picture that the GUI takes. It only signals when that slot was empty, and it still takes mpv's frame, skipping the draw, when there is no size or every buffer is in use. I test the renderer directly on a software render context, without a pane. That keeps the GUI thread's behaviour under the test's control instead of some widget's.

The new test runs three cases. In the first, the GUI never takes a picture, which is what a blocked GUI looks like. In the second, it takes every picture and keeps them all. In the third, it has no size. Each case plays the green clip for about 1.5 seconds, waking every 20 ms and taking a picture only when the row says to. Afterwards it checks four things. The position must be past one second, so the sound set the pace. At most two frames may be dropped, and the failure message prints the count. The peak picture count must stay within the renderer's maximum. Finally, the delivery callback must have fired exactly when there is a size. A pane with no size never draws, so it never announces a picture, yet mpv's frames must still be consumed. The test ends by clearing the renderer's context so the movie can be torn down safely.

The kept-pictures case matters. Taken pictures hold their buffers, so a renderer that grew to meet demand would pass the pace check while leaking memory. The peak bound catches that. The never-taken case catches the opposite failure, where frames stall because no buffer is free.

The locale test currently waits for four ready cores, switches the process to de_DE, opens, and switches back. That depends on the engine resetting LC_NUMERIC on every open. ThreadSanitizer flagged this, because setlocale frees the locale name while threads starting cores may be reading it. The engine now sets "C" once, in its constructor, and only if the locale is different. So the test now covers only the locale the program had when the engine was made. It checks that the decimal point is '.', unsets LOCPATH, and opens and waits. Testing a locale changed after construction would mean keeping a race to exercise it.

The rest of the open work lives elsewhere. Shutdown has to cancel opens still in flight, and the engine's destructor has to detach the relay. Pane and controller tests need to hold opens to cover slow files, and they need their own review, since some may depend on opens finishing synchronously.